Marking a screenshot card busy, and clearing that card's old error when work starts, is written out by hand in both the change-screenshot-frame path and the save-store-image path. Clearing busy afterward is duplicated as well. The two copies can drift apart, so card state should be handled in one place and behave the same everywhere.

Right now changeScreenshotFinish and saveStoreImage each copy previewBusyIDs_, insert the id and call setPreviewBusyIDs. If previewErrors_ has an entry for that id, they copy the map, erase it and call setPreviewErrors. When the async work posts back through mailbox_, each copies the set again, erases item.record.id and calls setPreviewBusyIDs. The code is the same in both places, and any third operation on a card would probably copy it a third time.

I'll add a private AppModel helper, setCardBusy(id, busy), next to the other setters. It adds or removes the id in the busy set. Only when busy is true does it drop a stale error, and only if one exists, so no extra previewErrorsChanged fires otherwise. Going busy=false must leave previewErrors_ alone, because screenshotError may record a new error right after. The early return on an already-busy id stays in changeScreenshotFinish. Tests should check that starting work clears only that card's error, that finishing keeps errors intact, and that the busy set ends up empty.